After converting a track, the encoder tool reports only success or failure, so the calling program has nothing to build playlists or compute an album gain from. It would have to re-read tags it cannot easily parse, and the per-track loudness measurement is thrown away. The tool should print, on success, the track's album, artist, title, track and disc numbers (without totals), its exact encoded length in seconds, and its measured loudness blocks. Each converted file's ID3v2 tag should also keep enough padding for the album gain and peak to be written in place later, with no rewrite of the file.

Today convert() builds a Conversion and returns run()'s status. Everything the conversion learned then disappears: the tags it read from the source and how many samples the encoder wrote. The loudness meter's result() gives only the track gain and peak texts. It knows nothing per block, so an album gain cannot be computed from tracks that are already converted. The caller sees a success marker and nothing else.

I'll give convert() an optional TrackReport pointer. Conversion gets a report() method that fills it after a successful run. The album, artist, title, track and disc come from tags_ as read, kept unprocessed so the caller decides how to print them. The length is encoder_.samplesEncoded() divided by the sample rate. I have to store that rate, and I take it from format.sampleRate, the rate the encoder is opened with, not the input's rate. A 96 kHz source encoded at 48 kHz must report the encoded length. If the rate is still zero, seconds is 0.0 so there is no division by zero. The loudness is the new blocks text from LoudnessMeter::result(), which now also returns the gating-block histogram and peak. I keep it in blocks_. When measureLoudness_ is off, blocks_ stays empty, and the printer leaves empty values out. The report is filled only when status.ok() and the pointer is non-null, so existing callers can pass nothing.

The harder part is the album gain being written later, in place. The tag is written before the audio with room sized by reservedSize(), using the longest track gain and peak texts. If the album gain and peak are added later, that room must already hold them. So reservedSize() now sizes a copy of the tags with REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK added at their longest texts. I could add a fixed slack byte count instead, but computing it through buildTag keeps the frame overhead exact. To do that without changing tags_, buildTag takes the Tags by value instead of copying tags_ inside. Both the initial and the final tag pass tags_ explicitly. The final tag still has to fit in reservedSize_, and it now has spare room, which is left as padding.

If a source already carries album gain frames, the reserve counts them twice. That is harmless over-reservation. The carried values stay in tags_ and go into the written tag as before.

On the printing side, the main program prints "Info" lines before the success marker. It strips the "/total" from track and disc and encodes the values so a newline in a title cannot break the line protocol. These are in other files, but they depend on the report being complete and raw. The loudness meter also has to cut its input at block ends to collect the momentary loudness, which sits in its own file.

A test should convert generated audio with title, artist, album, track "3/12" and disc "1/2". The title should contain a newline and a percent sign. It should check the printed lines and that seconds matches samples over rate exactly at 44.1 kHz. For a 96 kHz input encoded at 48 kHz it should match within a couple of samples. A further check is worth having: after conversion the album gain and peak frames fit into the reserved padding.